While the TCP client receives frames, the telemetry chart is rebuilt from scratch after every frame. With a long session each new frame redraws every row, so the chart gets slower as the capture grows. Frames that arrive in quick bursts make this worse. The chart should instead grow by the new frames in place: new rows of the channel already on show, a widened time axis, and a value axis that still fits the data. It must look exactly as a fresh load of the same frames would. If the store starts over, the chart should start over too.

Today the chart has one way in, `Load(session, channel, bars)`. It clamps the frame count to `kMaxFrames` and rebuilds `values_`, the labels, the plottable data, the label span and the axes. `Load` keeps no record of which channel it drew, so nothing outside can ask the chart to update "what it already shows". A live frame therefore costs as much as a full reload, and that cost grows with the row count. That is the cause of the slowdown.

I will add an `Append(session)` that takes the frames stored since the last `Load` or `Append` and adds them as new rows. For that, `Load` has to remember `channel_`, with -1 meaning nothing has been loaded yet. `Append` does nothing while `channel_` is -1. A public `channel()` getter lets the window re-plot the same channel after it empties its view.

The hard part is matching `Load`. The drawing mode depends on the row count. When there is less than one pixel per row, bars switch to the dense bars graph. Otherwise the bar width is 0.75 at three or more pixels per row and 1.0 below that. I will repeat that pixel computation in `Append`. If the dense choice differs from the visibility of `denseBarsPlot_`, or the bar width would change, I call `Load` rather than re-create that logic. This happens only at a few row counts, so it is cheap. A store that was reset, with fewer frames than rows, also goes to `Load`. The same count as before, including one held at `kMaxFrames`, returns at once.

The value axis must fit all rows, and rescanning `values_` on every frame would bring back the linear cost. So I cache `extentLow_` and `extentHigh_`, plus an `extentFinite_` flag for the case where no finite value has been seen. NaN and infinite values never widen the extent. `Load` sets `extentRows_` to -1, and the first `Append` after it scans the loaded rows once. After that, each new value widens the extent. The fit mirrors what `Load` probably does, which I still need to check: bars include zero, a range narrower than 1e-12 opens to ±1, there is a 5% pad, and the pad is left off on a side where bars stand on zero. Row labels also matter. `widestLabel_` is an upper bound for the load, so new labels are measured. Only when the bound grows do I update the ticker's label span and call `UpdateMargins`. The x range becomes 0.5 to n+0.5, and the replot is queued so a burst paints once.

Elsewhere, the header gains the declarations and the extent members. The main window connects `frameStored` to a live-frame refresh that should call `Append` instead of the full refresh. On start it empties the view and re-plots `chart_->channel()`, because the client clears `FrameCount` when it connects.

Tests should load N frames, append M more, and compare against a fresh `Load` of N+M frames. They should cover the data count, both axis ranges and the bar width. Other cases: `Append` before any `Load` changes nothing; a shrunk store reloads; crossing into dense bars switches the plottable; NaN values leave the extent alone; an all-equal series gets a non-empty range; and a longer label widens the tick spacing.